The tray icon check keeps its own private copies of the status notifier watcher's bus name, object path, call timeout and the helper that builds calls to it. Other tray code that needs to ask the watcher the same questions should use one shared definition. That way the name, the path, the timeout and the rule against auto-starting a watcher cannot drift apart between callers.

Right now this file's anonymous namespace defines WATCHER, WATCHER_PATH and BUS_TIMEOUT_MS, set to 1000 ms, plus a call() helper. The helper builds a QDBusMessage method call, sets its arguments and turns off auto-start, so that asking never launches a watcher the desktop did not start. All of that is general knowledge about talking to the watcher, not something specific to this check. Any other tray code that queries the watcher would probably copy it, and a copy that forgets setAutoStartService(false) or picks a different timeout would act differently in a way that is hard to spot.

I am moving these four into a shared watcherbus namespace in a new header and pulling them back in with using-declarations. That leaves every call site here unchanged, so I don't have to qualify each use. EMBED_WIDGET stays local because it names the widget Qt creates for an XEmbed tray icon and only this check cares about it. The new header, and any source file that comes with it, has to be added to the build. A test should check that messages built by the shared call() still have auto-start off and carry the same service, path, method and arguments, and that the timeout value stays the same.